The UI cannot tell when a library page is being fetched. The model keeps a loading state internally but does not expose it or signal when it flips. That leaves no way to show a spinner or to avoid duplicate requests. QML should be able to bind to it, and it should notify only on real changes.

Right now `loadMoreLibrary` sets `m_libraryLoading` to true before awaiting the `LibraryList` page, then sets it back to false once the reply arrives. Nothing is emitted for either write. So even with a `libraryLoading` property declared with a `libraryLoadingChanged` notify, bindings would never update. I'll route both writes through a small setter that uses the existing `assign` helper, the same way `setFileMissingNotice` does. That way the signal fires only when the value actually flips. Emitting `libraryChanged` instead would be wrong, because that signal already means the list contents changed.

The early return when `m_libraryHasMore` is false never touches the flag, so it emits nothing. A successful fetch should give exactly two emissions, true then false. The reset happens after the `self` check, so if the model is destroyed mid-await, nothing is touched. A test should run a `loadMoreLibrary` with no more pages plus a `reloadLibrary`, expect a spy count of two, and check that `libraryLoading()` ends false.